Reading a results document still builds the parsed tree of every row before any row is turned into output cells. The reader frees each row's values as it goes, but only after the whole list has been parsed, so peak memory is the full row tree on top of the rows being built. Large result pages should be read with far less memory held at once. For every input, the outcome must stay exactly the same: the same set, the same errors, and the same precedence among those errors. This includes documents that are odd or malformed.

Today `ReadInto` calls `ParseJson` on the whole text and then runs the head checks in order: the root must be an object, the version must be 1, the screener known, the header read and the columns read. It then hands the `rows` member to `ReadRows`. `ReadRows` moves each row's values into a `ResultRow` and calls `SetNull` on the element. That shrinks the tree only while rows are being built. The moment the parse ends, every row exists as a full `JsonValue` tree, and that is the peak I want to remove.

The parser now accepts a `JsonElementSink` for arrays under one top-level key. Each element is parsed into one reused value and handed over, and the tree keeps an empty array in its place. I will use that with a sink that converts each row as soon as it is parsed. When the array opens, `Open` receives the root with the members read so far. If `columns` comes before `rows`, which is the usual shape, the sink can build its `CellRule` list right there and call the row reader on every element. So I split the per-row work out of `ReadRows` into a `ReadRow` helper and the rule building into `RulesOf`. That way both paths share them and cannot drift.

The hard part is keeping results and errors identical. Parse errors still come first, and the parser promises the same messages and offsets with a sink. The head checks then run on the finished tree, so I pull them out of `ReadInto` into `ReadHead`. After those checks, a `rows` member that is not an array must still fail as "bad row list". In the tree path, "too many rows" is decided on the list size before any row is checked, so it outranks "bad row". The sink therefore keeps counting past a bad row. Once the count exceeds `MaxResultRows` it drops its rows, and `Finish` tests the count before the bad flag. After the first bad row it stops converting, since nothing it builds will be used.

Some documents do not fit the streamed path. The columns may come after the rows or be missing when the array opens. A repeated `columns` key may change them afterwards. A repeated `rows` key reopens the sink, and `Open` resets its state for that case. For columns, I compare the rules built at open time with the rules from the final columns, because the cells depend only on the rules. If they are not ready or not equal, `Finish` clears `read` and `ReadResults` reparses the whole text through the old tree path. I keep that path callable as `ReadResultsFromTree`, which also lets tests set it against the streamed path. Reparsing costs a second pass, but only for unusual documents.

The sink computes the row width itself, counting two cells for a rating rule and one for anything else. I believe this matches what `AppendOutputColumns` produces, but I still need to confirm it. Even if it differed, it is only a reserve hint. `ReadResults` still clears `out` on failure.

Tests should run many documents through both `ReadResults` and `ReadResultsFromTree` and expect equal sets and equal error text. The documents should cover columns after rows, missing columns, repeated `columns` and `rows` keys, `rows` as a non-array, a bad row together with too many rows, and the plain case.